The game uploads and presents its picture as if the whole screen might have changed. I want it to upload and present only what actually changed: a drawing, a cursor that moved, changed image or was shown or hidden. When nothing changed it should present nothing. The window must still look exactly as a full upload would make it look, including under the half-transparent cursor. When the window is exposed, resized, shown or restored, it must be presented in full again. A present in full must also stay available on request. This matters because full uploads every frame waste time on a mostly still screen.

Today the test device overrides the whole-buffer `LockBackbuffer`, so the game probably locks and uploads all 1024 x 768 pixels of the back buffer on every frame it presents. The only hook is refusing that lock, which `AFrameWithoutBackBufferIsSkipped` uses to skip a frame. Nothing tells the game which part of the picture changed, so it cannot upload less, and it probably cannot skip a frame in which nothing changed.

The cursor is the hard part. It is blended onto the back surface with `DrawCursor`, so the back surface holds the cursor as well as the scene. When the cursor moves, both its old place and its new place have to be uploaded. When a drawing lands under a cursor that has not moved, only that drawing's area has to be uploaded, but it must carry the cursor blended exactly once. A half-transparent cursor blended twice would show a darker patch. So the game needs the area each drawing touched, plus the cursor's old and new rectangles clipped to the picture. It then uploads those areas with the cursor composited over clean scene pixels. The device needs a lock for one rectangle, `LockBackbufferRect`, and the surface needs to copy one rectangle into the texture. The surface also has to record the area each change touches.

I could take one bounding box of everything that changed. But a move from (604, 104) into the far corner would then upload over a third of the screen. Instead I keep a short list and join only rectangles that overlap, so no pixel is uploaded twice. The cases pin this down. A move overlapping its old place gives the single union (598, 97)-(610, 109). A move into the corner gives two separate rectangles, and the one at the corner is cut to (1021, 764)-(1024, 768). A drawing under the still cursor gives just the drawing's rectangle. A fill that covers the corner and a move to (300, 300) give the clipped fill plus the new place. A diagonal line across the screen joins with the shown cursor into the full picture. A change of cursor image, and hiding the cursor, each upload only the cursor's place.

For the window, the platform loop has to react to some window events. Exposed, size changed, shown and restored must each give one full present. Focus lost and moved must give none. The game itself has to be able to ask for a full present, which the test also uses as its reference.

The test device now records the rectangles of the latest frame's locks, clearing the list when a new frame starts locking. For each case I apply the change, run three ticks and expect at most one present, with exactly the expected rectangles. Then I read back the window, force a full present, read it again and compare every pixel. Any difference points at a cursor blended twice or a stale area, and I report the first one found. The cursors are 8 x 8 with the pivot at (2, 3), a transparent last column and the rest half transparent, so such errors would show.

For the window-event test I stop the main timer and flush the SDL queue, so that only the pushed event reaches the loop. After each event I push a quit, run `Play`, cancel the quit and tick once. A `PrintTo` for `CFerroRect` in the global namespace makes any rectangle mismatch readable in the failure output.